When a soundtrack run reads the wrong strip of the scan, because of a wrong rotation or film type, the run report and log do not reliably say so. A picture can line up so well with the film that its joins land on the frame pitch, and then nothing flags the run at all. Variable-density films are a particular gap. A run should warn when the band it read does not look like the track type chosen. It should not blame the joins when the band itself is wrong, and it should stay silent on a correct reading, including a silent density track.

The end-to-end report tests already cover a wrong rotation raising a "band" warning, a speed mismatch, a report that cannot be written, and the page opening in a browser. They do not cover the hard cases. One is a picture whose edge follows the film so closely that its joins lie on the pitch, so a check based on joins alone passes. Another is a variable-density film, whose track is supposed to be even across. The run needs to judge the band by what the chosen film type's track looks like across and along the film, and tie that judgement to the warning. A weaker signal from the joins is not enough.

For the plain render read DOWN, I expect exactly one warning, of kind "band". The log should say the band does not look like a variable-area track (dark, clear and dark again across) on 9 of 9 frames. The warning's reason should point at checking the frame rotation. The joins warning must not appear. That last check matters most: it shows the band check catches the case even though the joins follow the pitch.

For variable density, I render four 35 mm VD frames at 600 dpi with synth::renderSampleScans and run the command line with --report. I then compare the ordered list of warning kinds in report.json and look for a "Warning:" line in the log. Five cases pin the behaviour. Read right, a Mix signal gives no warnings and no "Warning:" anywhere in stderr. Read DOWN, the picture is smooth across the band, so only its frame lines give it away. That case should give "band" then "band-width", with the log naming the density criterion on 4 of 4 frames. A silent density track read as 35va is an even grey, which no variable-area track is, so it gives a single "band". The same silent scan read as 35vd must give nothing. That edge case keeps the density check from demanding visible modulation. Without --dpi, 600 dpi is measured as 450, so every join falls off the pitch while the band still looks like a track. That case must yield only "joins". Its message should say the band looks like a soundtrack and point at quiet passages, Inverse or the cut by analysis, and the joins flagged off-pitch in the report.

A value-parameterised suite fits better than five more TEST_F bodies, since each case differs only in signal, options and expected warnings. I give the struct a PrintTo and a name generator so gtest prints readable case names rather than byte dumps.

The window is also gaining a run report: a checkbox, a folder defaulting beside the output, and a soundtrack runner that returns a result rather than an int. So the reporting observer probably no longer belongs under cli. This end-to-end file should stop including cli/report_observer.h and use report/run_report.h instead. The ReportingObserver unit tests should leave this file, since it is about runs of the command line. Whether they reappear next to the observer's new home still needs a look. Those tests check that every frame is asked for only when reporting and that the pacer lets every picture through; they should not be lost.

What the new tests must pin down is the order of warning kinds, the exact frame counts in the logged wording, and the absence of any warning on correct readings. Above all, the band, not the joins, must be blamed when the strip read is not a track.